The mail store's public interface repeats part of the mail mover's interface: a grouping type, a function that groups ids by account and folder, and a server-UID lookup. Each just passes the call on to the mover. The store should stop carrying these duplicates so that its interface stays small and this behaviour lives, and is tested, in one place.

Today MailStore has a Grouping alias, a grouped() function and a serverUID() function. All three only forward to m_mover. Inside the store, the only use I know of is the sent-filing outlet, which calls serverUID() to set the \Answered flag; that call can go straight to m_mover. I could keep the forwarders for convenience. But then two sets of comments describe the same contract, for example that unknown ids and placeholders (UID 0) are left out, and those comments can drift apart. So I am removing the forwarders from the store instead.

The grouped test in tst_MailboxActions must now reach the mover through the store and use MailMover::Grouping. I still need to check how a caller outside MailStore gets at m_mover. The test's existing checks should keep their meaning: ids grouped per account, and a placeholder created by archiving giving an empty grouping. Other callers of the store's grouped() or serverUID() across the project also need a search.